The MAPI benchmark does not measure what matters for large personal folders files. It stops at 3000 items and times only writing, the last-row lookup and one contents-table read in the same session that wrote the file. It cannot tell whether a single save gets slower as the folder grows. It also says nothing about how much memory an open contents table holds per row, or about a table read after the file is opened again, including a read that asks for a named column the table does not hold. I want these numbers reported at folder sizes up to 100000 items, so that growth in time or memory is visible.

Today `Run` writes contacts, and after each `SaveChanges(KEEP_OPEN_READWRITE)` it calls `LastEntryID`, summing lookup time over the first and last tenth. Then, still in the writing session, it opens the contents table and pulls every row in one `QueryRows`. The default counts are 100, 1000 and 3000. That shows whether the lookup grows, but a save is never timed on its own. The read happens against whatever the writing session already holds, and nothing is said about memory. The contents table is moving to rows made when they are read rather than a kept vector of `TPropBag`. The number that should show the difference is heap held per row while a table is open, so the bench needs to report it.

I'll switch to notes (`IPM.StickyNote` with a subject and a 400-character body) and time each `SaveChanges(0)` on its own. From that I report the average save over the first and last tenth (`window = max(1, count/10)`) and their ratio. `Run` returns these figures so `main` can also compare the end-of-folder save of every count with that of the first count. A save that grows with folder size shows up as a ratio well above 1 across 1000, 10000 and 100000.

Timing a lookup after every save would cost far too much at 100000 notes and would blur the save timings. So I sample it 20 times at `i == window` and 20 times at the end. If count is 1, `window` is 1 and the start sample never runs. The ratio then falls back to 0 through the existing guard instead of dividing by zero.

For the read side, the store lives in an inner scope and ends with `store.SaveChanges()`. The file is then reopened with create set to false, as the next synchronisation run would open it. I map `npPrivate` in the writing session too, so the file has the named property as real files do. `ReadTable` uses `ForEachRow`, which probably walks the table in batches like the folder walks. It records `mallinfo2` (`uordblks + hblkhd`) before opening the table, reads every row, calls `malloc_trim(0)`, and measures again while the table is still alive. The difference divided by `max(rows, 1)` is what the open table holds per row.

Two reads run in sequence. The first carries whatever the provider reads of the file for the folder's tables; the second runs without that, and it adds the private flag's tag, a column the table must fill in per row. `mallinfo2` and `malloc_trim` tie the bench to glibc, which is acceptable for a local tool. I flush stdout after each count so long runs show progress.

The behaviour this relies on belongs in a store test, not in the bench. A contents table keeps the rows the folder had when it was opened and shows each as it is when read. A message changed afterwards appears with its new values. A deleted one appears with its entry id and errors for the other columns. A message saved after opening is absent until a new table is opened. That should be checked for a small folder and a large one (say 3 and 80 notes), since small and large tables may be stored differently.